The step-notice behaviour that makes a child test process stop partway through a backup or restore lives only in the backup test header. Other crash tests, such as those for installing updates, need a child to stop after a given step in the same way. That behaviour should be shared test support, so each suite stops identically without carrying its own copy.

Right now `AvisosQueParan` in this header builds its own `paso` callback. It counts steps in `pasos`, and when the count reaches `parada` it prints "parado <step> <name>", flushes stdout and sleeps forever so the parent can kill it. That is why the header pulls in `QThread` and `cstdio`. The behaviour isn't specific to backups. Any work that reports steps as a `std::function<void(const QString&)>` can be stopped the same way, and the update installer's tests will probably want that.

I'll move the body into the shared test support as `PasoQuePara(parada, pasos)`. It returns the callback, and I'll declare it next to `CorrerHijoHasta`, since the two form a pair. `AvisosQueParan` then just assigns it, includes `apoyo/apoyo.h`, and drops `QThread` and `cstdio`, which the support source now includes. The lambda still captures `pasos` by reference, so callers must keep that counter alive while the callback runs, as they already do. The printed text and the `++pasos == parada` condition stay exactly the same, so existing parent-side checks on "parado" lines keep passing.